The field-by-field resets of the hot-water and heating regulator requests, heater demands and backup timers are written out in several places. When one copy changes, the others can quietly drift. Each reset should be defined once and shared. Every caller's behaviour must stay the same.

ClearRequests zeroes the cool requests. It also resets every hot-water field: m_hwRequest, m_hwHpRequest, both heater demands, m_hwBackupStage and m_hwBackupTemp. It resets the heating ones too, including m_heatBackupIntegral. HotWaterIdle and HeatingIdle in the cycle-steps code repeat the same assignments, and the schedule code has its own ClearHotWater copy. These are three copies of the hot-water list and two of the heating list. A field added to the backup logic would have to be remembered in each of them.

I will split the demand-only parts out of HotWaterIdle and HeatingIdle into ClearHotWaterDemands and ClearHeatingDemands, declared in CycleSteps.h. ClearRequests will call both of them. It should not call the Idle functions, because those also reset m_hwTarget, m_heatTarget and m_heatCtrlTemp, which ClearRequests never touched, so that would change behaviour. ClearHotWater already sets the target, so it collapses exactly into HotWaterIdle. A test should pin down that ClearRequests leaves the targets unchanged while zeroing every demand and backup field, including m_heatBackupIntegral.